The recovery wizard's file-types page shows its catalogue of categories and file types in English even when the interface is Japanese or another language. It should show them in the interface language wherever the string tables have a translation. The per-language wizard screenshots should also capture each page in every form it can take, so reviewers can check the translated layouts.

The screenshot test walks each language, hovers a mode button on page 0, clicks through to WP_TYPE_OF_FILE, and saves one `frame.grab()` per page to `wizard-page0-<language>.png` and `wizard-filetypes-<language>.png`. It then requires each file to be over 10000 bytes. Now that the tree's item names and descriptions go through `CatalogueText`, the file-types page renders differently per language, and a single grab is not enough coverage. I want each page saved in all its forms, so I'm moving the saving into a shared helper in the `wizardtest` namespace. It takes the frame and a base path without extension, though the test still builds the `.png` names itself for its size checks.

The helper has to keep writing `<base>.png`, because the test still checks the sizes of `page0` and `types`, and those names keep the `.png` suffix. The old `EXPECT_TRUE` on `save()` goes away here, so the helper should check each save itself. Otherwise a failed write shows up only as a missing file. What exactly "every form" covers still needs a look when I write the helper.